When a turn of the event loop runs past its bound, the warning gives only the wall-clock time and what the turn served, for example "A turn of the loop took 150 ms: /api/v1/screen.cgi". The per-turn debug line likewise gives only microseconds of wall time. From these lines there is no way to tell whether a slow turn was busy on the processor or was waiting on something else. Both lines should also report how much processor time the turn used, in the same unit as the wall time.

Right now `turn.end(began, finished)` takes the wall interval. If it is past the bound, meaning more than 100 ms going by the cases here, it writes "A turn of the loop took N ms: <what was served>". Shorter turns get a debug line, "Loop turn of N us: ...". A turn that served nothing notable falls back to "connection input and output". Very short turns, such as 999 µs, write nothing. The wall figure alone cannot separate a turn that burned CPU from one that sat blocked, and that difference decides where to look when the loop stalls.

I'll add the processor time spent during the turn right after the wall time, in the same unit: ", X ms processor" in the warning and ", X us processor" in the debug line. Probably this means sampling per-thread or process CPU time when the turn starts and again at `end`. I'll measure it inside rather than pass it in, so the `end(began, finished)` signature callers use doesn't change. The thresholds, the noted paths, the sanitizing of hostile bytes to '?' and the forgetting of what the previous turn served all stay as they are.

The test cannot know the processor figure. A fake clock drives the wall time, but the CPU time is real. So the exact substring checks become regexes that accept any integer there, with `?` and similar characters escaped. The test should still pin the exact wall values (150, 100, 101 ms and 100000 us), the units, the order of the fields and the served text. The line-length cap for long paths still needs checking, since the new field makes the prefix longer.